The message box can only really be answered with the mouse. From the keyboard, Escape closes it, but Enter and Tab are not tested to do the expected thing. Enter should press the default button, and Tab followed by Enter should press the other one. This should hold for Yes/No boxes and for a lone OK. Callers also want buttons that say what they do, such as "Open the log in the text viewer" and "Close", instead of only OK/Cancel. Those longer captions must fit, keep the two buttons apart and stay inside the window.

Today `messageBoxAnswers` checks only mouse clicks on `BtnOK` and `BtnCancel`, plus one case where an empty `press` string stands for Escape. The default button is always passed as 0. The message box itself sets `setAutoDefault(false)` on both buttons. So nothing ties Enter to the button that has the focus, and the tests never check which button Enter would press. The plan is to make both buttons auto-default, so Enter presses the focused one. Then I want the data table to cover the keyboard path properly.

I am adding a `defaultButton` column so one row can pass 256 and expect the No answer (5) from Enter alone. For the key script, the empty-string trick does not scale. Instead, `press` either names a button (prefix "Btn") or is a space-separated list of keys: "Tab", "Enter", and anything else as Escape. The Escape row now says "Escape" explicitly. Each key goes to `QApplication::focusWidget()`, falling back to the window, because `QTest::keyClick` delivers straight to the widget it is given. After a Tab the focus sits on the other button, and Enter has to reach that button, not the dialog. The rows to pin down are these: Enter on the default Yes gives 0, Enter with default 256 gives 5, and Tab then Enter gives 5. A lone OK gives 0 for Enter and 99 (closed) for Escape, so Escape on a single-button box still means closed, not OK. Each row also keeps checking `LastResult()` and that the box is hidden afterwards.

The second part is captions. `Prepare` is gaining two optional caption arguments. Without them, the buttons read Yes/No when `buttons == 6` and OK/Cancel otherwise. The fixed 84-pixel button width would clip a long caption. So the widest size hint among the buttons sets their width, and the panel grows with it up to a cap, keeping the same gap between the buttons. I prefer widening the panel over shrinking the font or eliding text, because the wording is the point of these buttons.

The layout test calls `Prepare` with both captions, using the log-file case with icon 1, default 256 and two buttons. It checks that both texts stick and that OK is at least its size hint wide. It also checks that the buttons sit in order without overlapping: OK starts at x ≥ 0, OK's right edge is left of Cancel, and Cancel ends inside the panel width. Finally it checks that default 256 makes Cancel the default and OK not. That last check also covers the auto-default change: focus must not quietly move the default onto OK at setup.

Elsewhere, callers that want descriptive buttons, such as the backup log prompt, probably need to pass the new captions. Other tests in the project are fixing their locale, which the message box's own text may depend on, so the caption comparisons here use explicit strings rather than translated defaults.